Sound types are plain ints today: a sound and the manager each carry their own constants for 0 and 1, and callers, tests included, pass bare 0 or 1 to the volume calls. Any integer is accepted, and nothing ties the two sets of constants together. I want sounds and music to be a single distinct kind that the compiler checks everywhere, while audio lists keep loading exactly as they do now.

At present SoundManager declares kTypeSound = 0 and kTypeMusic = 1. GetVolume and SetVolume take an int and treat anything other than music's value as sound. ReadScript turns the list's Type field into music only when it equals 1, and missing or other values become sound. Sound has its own kTypeSound/kTypeMusic, which the benchmarks use, so there are two spellings of one idea and tests call GetVolume(0). I am replacing both with a scoped enum, SoundType, in its own header that SoundManager.h includes and Sound can include too. A scoped enum is better than keeping constexpr ints or a plain enum because it does not convert implicitly, so a stray 0 or 1 stops compiling.

In ReadScript I compare the optional from GetInt directly against the cast Music value. An empty optional is never equal, so a missing Type still gives Sound, and any other number does as well, as before. Sound's constructor and GetType have to take and return SoundType, which probably needs a look in that class. Add's stream check, the game init, the options screen, the benchmarks and the tests all switch to the enum. Where a test table stores ints, it casts GetType to int. Tests should keep pinning down that Type=1 loads as music, that a missing or other Type loads as sound, and that each volume reaches only its own type.